The Find window reads every record of the chosen list (albums, tracks or artists) into memory before it opens. It sorts them there, fills the grid with all of them and copies every name into the search box's entries. On a large catalogue this makes opening slow and costly in memory. The window should show the record count and the first screen quickly, and fetch further rows as they scroll into view. Type-ahead should still find the first entry that begins with the typed text, whatever its case, including accented capitals. Search should still land on the exact name.

Today `showRows` runs the mode's whole SELECT through `App().CatalogDatabase.query` and sorts the result in memory with `ResultGrid::sortByText` on column 1. It pushes every record into the grid with `addNumberedRows`, then builds a QStringList of every title or name for `cboSearch->setManyEntries`. `cmdSearch_Click` walks the grid from row 1 and compares column 1 to the typed text. Every step scales with the table, and the names are held twice. The sort, the copy and the walk all depend on having everything in memory, so they have to be replaced together.

I want the database to do the ordering and the lookups. Each `Mode` stops carrying a finished SQL string and holds a `RowQuery`: the columns, the table, an optional condition and the order column. A small `listOf` helper builds it from the column list and takes the second column, the title or name, as the order. The album modes' conditions lose their leading " WHERE " because the query object now adds it. `QueryRowSource::open` gives me a lazy row source, and `ResultGrid::showNumberedRows` wraps it so the grid numbers rows and pulls cells on demand. The combo gets the same source through `setEntrySource`, so the names are never copied. I keep the source in a member, `m_rows`, so the header needs that member and the new `firstBeginning` declaration. The record count comes from `rowCount()`, or 0 when there is no source.

The ordering changes character. The in-memory sort used `toCaseFolded`, which folds every script. The name column and its index ignore case the way the engine does, and that covers only plain letters: "É" and "é" sort by their codes. For type-ahead, `firstBeginning` asks for the first row whose name is >= the prefix. When the prefix holds anything beyond ASCII, it also asks with the prefix's upper and lower case forms. It keeps a hit only if that row's cell really starts with the prefix, ignoring case, and takes the lowest such row. That is three indexed probes at most, with no scan.

The Search button needs the first row whose name equals the text exactly. The earlier grid walk compared strings exactly, so case mattered. I probe with `name = ? AND name = ? COLLATE BINARY`, binding the text twice. The first comparison can use the case-ignoring index, and the second enforces an exact match. The source's rows count from 0, while the grid's row 0 is the header, so `chooseRow` gets `row + 1`. The handler also returns early now if there is no source or no mode.

Edge cases: an empty list gives count 0 and row 0 chosen, as before. A prefix that matches nothing returns -1, and the combo should leave the text empty. Ties between names that differ only in case keep whatever order the source gives for equal keys, and I need to check that this is stable. In ResultGrid, `sortByText` and `addNumberedRows` go away in favour of the row-source wrapper, and the other search form moves to `RowQuery` as well, with its kept value becoming the record's own ID (-1).

A test should pin down type-ahead on mixed data: 'étoile', 'cafe', 'Abba', 'École', 'Cafe' and 'Banana'. Typing "CA" picks "cafe" at grid row 3. Typing "éc" picks "École" at row 5, and "Ét" picks "étoile" at row 6. Typing "x" yields no entry. Clicking Search after each hit must land on the same row. The existing far-row scroll test over 300 rows should keep passing with lazy fetching.